When a firmware download over USB stalls or fails, the user learns almost nothing. During long silent pauses (erase, finish, the wait for the device to come back in bootloader mode), nothing says what is happening or for how long. When the bootloader version query fails, the run just ends with "Send command fail." and gives no word on what came back. Each frame exchange should be reported to the window as it completes, long waits should be announced, and a failed version query should say what the device replied.

In UsbExchange, the erase and finish bootloader subcommands sleep through plain Wait calls of 2000 and 4000 ms. After frame 1 the code reopens HID and goes straight into BootloaderPoll. To the window these stretches look like a hang. Progress used to come from FrameSent, which the other file now trims to a bare counter bump. Play reports progress after each exchange that advances the frame counter instead. So the window gets nothing per exchange unless I report each one explicitly.

I'm switching the two sleeps to WaitLong with a WaitKind, so the window is told the kind, frame and duration before the sleep starts. After frame 1 I call AnnounceWait(BootloaderEntry, 5000) just before polling. Once the reply read finishes, I store the byte count in m_nReplyBytes and call Exchanged(command, sub), which builds the record from m_reply. VersionLine is the hard part. QueryBootloaderVersion reads its own reply, so nothing of it reaches m_reply. I'm giving it a ReplySeen out-parameter and copying the bytes, command and status into m_nReplyBytes and m_reply at kOffCommand and kOffStatus. Then CheckFailed records the failure for the bootloader-version frame, and versionQuery marks it so OnSendFailed can tell it apart from an ordinary check failure.

A stop request has to stay silent. The Flow::Stop return comes before any of this failure bookkeeping, and AnnounceWait and Exchanged both check StopRequested themselves. Tests should cover these cases: erase, finish and bootloader entry each produce one long-wait notice with the right duration; each exchange produces one record with the correct reply size; a failed version query reports the bytes and status it saw; and a stopped run sends no notices.